The dialog galleries for the three hosts (terminal, Qt and Win32) each keep their own copy of the same two things. One is an event handler that does nothing, so a dialog opens exactly as its template describes it. The other is the rule that turns a dialog into a file name: its id, a dash, and its title with anything other than letters, digits, '-' and '_' replaced by '_', or "untitled" when there is no title. The hosts differ only in the extension.

These copies can drift apart. The file names must stay consistent across hosts so the pictures can be compared side by side. The duplication should go.

Today each gallery defines its own StillEvents class: dispatchInit returns false and every other dispatch method is empty. Each gallery then calls createModeless with it. The Qt and Win32 galleries also loop over the GalleryText entries and call setText for each one whose templateId matches the template id. The terminal gallery has a private fileName that appends ".txt". Qt and Win32 each export a GalleryFileName that appends ".png", and each declares it in its own header. All three copies of the sanitising loop are identical.

I'll put one shared version in ui/gallery_dialogs.h. OpenStillDialog takes the model and a template, plus optional texts, and returns the window. GalleryFileName takes the template and an extension. Passing the extension in, rather than fixing ".png", lets the terminal gallery keep its ".txt" names without a second helper. The Qt and Win32 headers include the new header, so any existing callers of GalleryFileName probably only need the extension argument added; I still need to check those call sites. Qt's anonymous namespace ends up empty, and that is harmless. The events object has to outlive the window, because createModeless keeps a reference to it. The shared helper therefore has to own the handler somewhere that lives long enough, probably as a static, since it holds no state.

The terminal gallery passes no texts and keeps its null check on the returned window. Tests should pin down that the names are unchanged: the id and title with '_' substitution, "untitled" for a null or empty title, and the extension as given. They should also check that texts are applied only to controls of the matching template.